Notes on a staff that uses a transposing clef report the wrong staff position. When a staff's transposition settings call for a different clef (for example bass instead of the treble clef that is actually set), the position and on-line values that FinPINotePtr's GetStaffInfo returns should be worked out under that transposing clef, not the original clef. Otherwise anything that places or reads notes on such staves gets them wrong.

The clef tests in FinPINotePtrClefTest set a clef, a key signature and the staff spec's transposition, write one note, and then check the position and onLine values from GetStaffInfo. No case ever sets the staff's transposed clef, so nothing checks the situation where the transposition turns on a replacement clef. I expect the position calculation looks only at the staff's own clef. Whether it honours the transposed clef probably needs a look in the implementation, and may need fixing alongside the test.

I want the test table itself to cover this, not a one-off test, so ClefCase gets a transposedClef field that the EditStaff lambda copies into spec.transposedClef next to the transposition. I make it a std::uint8_t with a default of 0, so every existing aggregate initializer keeps compiling unchanged and still leaves the transposed clef at 0. That type needs <cstdint>. If the spec field's actual type differs, the assignment still narrows harmlessly for small clef indices, but I should check it.

The new case, TransposingBassClef, sets kTreble as the clef, transposition 0x8000, step 0, and kBass as the transposed clef. I read the 0x8000 bit as the flag that switches the transposing clef on, though its exact meaning is unclear from here. The expected values are position 2 and onLine 0. Those differ from what treble would give for the same step, so the case pins down that the transposing clef fully replaces the treble clef when the position is worked out.